The length limit on the number text boxes should cover pasted text as well as typed text. It must still never cut a text the program sets. A number too large for its slider should then be held to the slider's range, not cut to its first digits.

Today TypedLengthValidator keeps a QPointer<QLineEdit> m_box next to m_maxTyped. Its comment says it limits what the user types. It also says an edit that shortens a longer text is still allowed, so such a text can be corrected. Reaching into the box is probably how validate() tells a correcting edit from a new one, which ties the validator to one widget. I want a plain rule instead: anything the user types or pastes is held to m_maxTyped characters. A program-set text is not cut and is read whole by the box's handlers.

So I drop m_box and the QPointer include. The header keeps only m_maxTyped. I rewrite the class comment to say pastes count and to say what happens to an over-long number. The source file must stop using m_box. Whether the constructor still takes the box needs a look, since the QLineEdit forward declaration stays. I would rather lean on how the line edit itself applies its validator than keep a separate reject path inside the validator.

A test should pin down four things. Typing past the limit is refused. Pasting an over-long text is refused too. A long number set by the program stays whole in the box. That number moves the slider to its maximum, not to its first digits.